The game class only sets the update rate when it is created. It does nothing on resume, update or render, so each frame the framework does no housekeeping and nothing reaches the screen. The app needs a complete per-frame lifecycle. Resuming should allow score sending again. Each update should run in a fixed order: pending score sends, a fresh draw list, world update, a loading step, the current mode's work (unless an options or credits overlay is open), the overlays, then particles and publishing. Rendering should draw the world. This gives the game code a stable frame order to build on.

At the moment c_MyGame has m_new and p_OnCreate, and p_OnCreate only calls rt_app_SetUpdateRate(60). No resume, update or render hooks do anything, so the quzo framework state never moves forward and nothing is drawn. The framework already exposes the pieces: rt_quzo_ResetDraw, rt_quzo_UpdateWorld, rt_quzo_InGame, rt_quzo_GameOver, rt_quzo_Buffer and rt_quzo_RenderWorld, plus globals such as QUZO_Loader, QUZO_GameMode, QUZO_OptCred and QUZO_EndofGame. What's missing is a frame routine that calls them in the right order.

I'll write p_OnUpdate as a fixed sequence. First, if QUZO_ForceSend is 1, call p_SendScores. Then clear Sprtup and reset the draw list, and update the world. If the loader is still above zero, run one load step. I test the loader again afterwards, not with an else, so a frame whose step finishes loading goes straight into mode work. Once the loader is 0, any mode other than the main menu resets MenuPos[10] to -64, so the menu slides in fresh each time mode 0 comes back. When no overlay is open, I switch on the mode constants from the framework namespace, which is why I add the using-directive.

The playing mode has a few edge cases. During the end sequence (EndofGame > 0), the game clears Paused and keeps running p_Game. Otherwise p_Game runs only when the game is not paused. rt_quzo_InGame runs either way. The game-over overlay is checked after the switch rather than inside the playing case, so it keeps running over the menu once the mode has changed. runOverlays is called whenever loading is done, even with an overlay open, since it draws the open overlay. Finally rt_quzo_Buffer publishes the frame. Network completion delivery belongs at the end of the update, but that waits for the network layer, so for now I only leave a comment.

p_OnResume sets QUZO_CanSend to 1 so sending can start again after a suspend. p_OnRender just calls rt_quzo_RenderWorld. The game-side methods (p_SendScores, p_LoadScreen, p_MainMenu, p_GotoMenu, p_GotoGame, p_Game) are stubs for now. That means the loader never counts down and the app sits at its first loading step with only housekeeping running. The header needs these declarations, and runOverlays and the mode and overlay constants need to exist in the framework. Both still need a check.

Tests should pin down the order of calls within one update, and the case where loading finishes partway through a frame and mode work runs that same frame. They should also cover three behaviours: paused play running only InGame, EndofGame overriding pause, and GameOver still running after leaving play mode. Two more checks: MenuPos[10] is reset only outside mode 0, and an open overlay suppresses mode work but not runOverlays.